Getting the first picture on screen takes longer than it should. Almost every picture goes into its texture at full size, one source pixel per texel, yet loading still walks each pixel through the general block-averaging path meant for shrunk pictures. Full-size pictures should load noticeably faster, with exactly the same texel contents as today (premultiplied colour, opaque alpha for pictures without alpha), so start-up and scene loads feel quicker.

In placePicture the output size comes from rounding the source size up by block and clamping to width and height. Every texel is then built by summing a block of source pixels into sum[4] and averaging, with premultiplication when the image has straight alpha. When halvings is 0 the block is probably a single pixel, so all that summing and dividing just reproduces one pixel at a much higher cost per texel. I am giving that case its own early-returning loop. Row by row, I take image.pixel(0, y) and write to out at y * width * 4, since the buffer stride is the full texture width rather than outW. When no premultiply is needed, a memcpy of outW * 4 bytes does the row. If the image has no alpha, I force every alpha byte to 255. Otherwise I premultiply each channel as (c * a + 127) / 255 and keep a.

This assumes a source row holds at least outW pixels of 4 bytes each, which the clamp to srcW should give. I still need to check that the rounding matches the general loop exactly. A test should compare halvings-0 output with the averaged path for opaque, straight-alpha and already-premultiplied images.